The app test fixture still hands the App only a home folder and a data folder. The App, analysis and trash code now need the user's XDG data home as well. The fixture should give the App, and any analysis it builds, a complete set of user folders, all inside its temporary directory. Otherwise tests can no longer build the App, and analysis or trash lookups may fall back to the real user's folders instead of the test's.

Today the fixture builds an app::Environment from home() and data(). data() is the "Kestrane" folder under dir_/"xdg", so the XDG root already exists in the layout but is never named on its own. App::create now takes a sys::Folders of home, XDG data home and application data in place of Environment. model::analyse also takes the folders as a third argument. So the fixture has to expose that XDG root, and I'll give it a small accessor. data() should be built from it, so history.json and settings.json stay where the tests already look. One helper will produce the three-folder value, and both App::create and analysis will use it.

analysis() is static now and calls model::analyse with only the root and the tree. Once the folders come from the fixture's temp dir, it has to become a const member. Callers like the sample() helper in the app tests must then take the fixture and call f.analysis. The trash test likewise builds its trash environment from f.folders() to pass to move_plan. The startup program's FirstFrame moves to the same struct, using sys::xdg() for the real XDG root. Tests should pin that history still loads from data() + "/history.json", and that trash and analysis results stay inside the temporary directory rather than reaching the real home.